The caisson-on-clay quay wall sample does not carry the harbour's surcharge on the storage yard behind the wall. The other sample sections put that surcharge on their level ground, and only the wall top and backfill get it here. The sample therefore understates the load behind the body, and its stated check-point reactions and eccentricities are slightly off. The yard should carry the same harbour surcharge as the other sections. The expected reactions and the descriptive comment should match the resulting normal and seismic cases, so the sample stays a consistent reference for the checks.

Right now build_wall_caisson_clay builds an 18 m body on clay. The ground rises to +4.0 at the surface's last point, x = 44, and there is one embankment layer. The wall-top surcharge covers the backfill and the wall in front of it, but nothing loads the yard from the body's land end at x = 18 out to x = 44. The other samples apply the harbour surcharge on their level ground, so this section is the odd one out. Its check point at (3.0, -10.0) holds trapezoids of 192.909 and 308.662 over a 12 m base, and those values were computed without the yard load.

I want one surcharge range on the yard, from 18.0 to 44.0, with the same normal and seismic intensities of 10.0 and 5.0. I am not extending the wall-top surcharge, because the two regions are described differently: the yard begins at the body's land end. Stopping at x = 44 leaves no gap, since every failure wedge ends short of that point. The range count must be set to 1 next to the entry, or the range is ignored. I should check that the builder for surcharge ranges and the pressure routines treat a range starting exactly at the body's end as lying on the yard, not on the backfill, so the load isn't counted twice.

The extra load moves the results. The resultant now falls 1.385 m landward in the normal case and 0.900 m seaward in the seismic case. The check-point trapezoids become 195.587 and 311.288. The heel and toe reactions are 342.669 and 301.652 kN/m2, leaving 6 % and 5 % of the eccentric check's qa to spare. The header comment needs these figures in place of the old "fifth to spare" wording. A test should pin the check-point values and the eccentricities. It should also confirm the bearing checks still pass with those margins, and that the stability wedges stay within x = 44.